When a drag moves over a pane, the window layer has no way to learn which widget took it. The routing test passes plain points in, so nothing checks that the accepting widget reports itself. The drop and the leave must go straight to that widget, and a point over a widget with no handler must leave no target behind.

Today the DragDropRouting test hands the pane a bare Point for DragOver and Drop. The pane only says whether some widget accepted. The window-level DropTarget, though, reads a full drag record: position, effect, candidates and the chosen target. It sends the later Drop and DragLeave to whichever EventTarget the record names. So the pane must write the accepting widget into chosenTarget, and the test has to pass a record to see that. I build tDragRecord values with only x and y set. I take that pane routing reads the position from these fields, but that still needs a look.

The test should pin two things. After DragOver at (120, 15), chosenTarget is b. After DragOver at (20, 15), over a, which has no handler, chosenTarget stays nullptr. That way a stale or wrong target cannot leak out. The existing event log, "accept left accept drop", stays as it is. Other tests cover the effect bits and the first-candidate bit. They also cover a target destroyed mid-drag, since widgets now have to forget themselves when they are destroyed.